The report list view becomes unusable with very large row counts. Inserting, removing or moving a single row in a list of about a million rows makes the widget lay out every row again, so each small edit stalls the UI. The view should handle single-row changes quickly at that scale. It must still look and behave as a plain list: no grid, no row numbers, one text line per row, arrow keys that move by rows, type-to-search, and the existing full-row-select option.

Today ListViewWidget is a QTreeView with tree behaviour switched off: no root decoration, no expanding, uniform row heights, and allColumnsShowFocus. Even with uniform heights, a tree view redoes its layout over every row whenever a row is inserted, removed or moved. That cost grows with the model size, not with the size of the change. A QTableView keeps its row positions in its vertical header and handles a one-row change incrementally, so I am switching the base class rather than tuning the tree further. The price is that I have to rebuild the list look by hand. I hide the vertical header and fix its section size. I turn off the grid, word wrap, the corner button and tab navigation. The horizontal header gets the settings the tree header had, and its sections stop being clickable or highlighted.

QTableView has no allColumnsShowFocus. So I add SetFullRowSelect and a delegate that removes the per-cell focus state, and the view paints one focus frame around the whole row in paintEvent. The ListView wrapper calls this setter, and its header() calls become horizontalHeader(). Row height must come from the style's CT_ItemViewItem size for one line of text. That size changes with font or style, so FitRowHeight reruns from changeEvent. I also override moveCursor and keyboardSearch so keys move by rows rather than cells and search matches rows. Tests should pin row height after a font change, up and down, Home and End moving by whole rows, type-ahead, the full-row focus frame when the option is on versus a cell frame when it is off, and single-row insert and remove on a very large model.